When host bypass is engaged, the plug-in passes the input through with no delay, but its processed output arrives late by the reported latency. Toggling bypass therefore shifts the audio in time. Bypassed output should come out delayed by the same latency, so switching never moves the audio.

Today the rendering test for Bypass=1 expects each output sample to equal the input at the same index, cast through float. The plug-in reports a latency of 3 samples, so the processed signal lags by 3 while the bypassed signal does not. A host that compensates for latency will therefore see bypassed audio jump 3 samples early, and a toggle makes a click and misalignment. The fix is to route the bypass path through a delay equal to the latency. The latency delay line probably also needs a feed-only path, so the ring stays filled while processing runs, and a switch then picks up continuous history.

The test should expect zeros for the first 3 frames and, from then on, the input shifted by 3. I keep the float round-trip comparison. The latency is a local constant of 3 to match what the plug-in reports. A mismatch would stop the test at the first wrong sample of the bypassed render.